The "data search" item in the map marker menu does not work. The main form's search hook only switches to the search page and ignores the project and the time span. The marker should select that project with all of its devices, including when the search page was set to all projects. It should set the span from yesterday 00:00 to an hour from now, then run the search. A failure in this or in the project-property menu item should show an error box, not escape the slot.

In the map page, handleQueued wraps HandleMapEvent in a try/catch that only catches std::exception. It bumps fHandledEvents only on that error path and shows the message. The two menu actions, menu_PrjDataSearch and menu_PrjProperty, call their handlers with no protection at all. Now that the main form's searchProject hook really drives the search page (project combo, device combo, date/time edits, btn_SearchClick), more can throw from inside a Qt slot. I want one helper, guarded, that runs a std::function and turns a std::exception into its what() text in an error box, or anything else into "Unknown error". I'll route the menu actions and handleQueued through it rather than copying try blocks into each slot.

The handleQueued counter needs care. The old code incremented it only in the catch, and the counting on success probably happens inside HandleMapEvent. So I record fHandledEvents before the call and increment only if it did not move, which makes a malformed event still count as handled once. In the main form, the hook reloads the project combo if the name is missing and calls cbb_PrjNameChange so the device combo re-enables. Then it picks the last device item. A test should check page index 3, the chosen project, that the spec has allDevices false and the project's devIDs, the date span, and that a marker with no project leaves the page alone.